PBKDF2-HMAC-SHA1 with hardware SHA-1 instructions is slower than it needs to be when the requested output is longer than one 20-byte digest. Each output block runs its iterations alone, one after another, so the processor spends most of its time waiting on the SHA-1 round instructions of a single hash chain. The output blocks are independent of each other, and long derived keys should cost less than the number of blocks times the cost of one. Results must stay bit-for-bit identical, both with and without the hardware path.

Today SHA1HmacIterate takes one u and one t, and HmacIterateShaNi runs one hash chain. Each iteration puts the 20-byte u into a padded block held in registers and runs ShaNiBlock under the inner state, then the outer one, then XORs into t. Inside ShaNiBlock every group of four rounds feeds into the next through abcd and previous, so every _mm_sha1rnds4_epu32 waits on the one before it. The loop is bound by latency, not throughput. The execution units sit idle between the dependent instructions of the one chain.

The separate output blocks of one PBKDF2 call share inner and outer and differ only in their u and t. That makes them a natural source of independent work. My plan is to interleave several of them inside one block routine. ShaNiGroup and the block function get a template parameter L, and each group of four rounds is issued for all L lanes before the next group starts. The message-schedule arrays become m[L][4], and abcd, e and previous become arrays. The unroll pragmas should flatten this into straight-line code with L interleaved dependency chains. I keep the lanes at the granularity of one group rather than whole blocks, because that puts independent instructions right next to the dependent ones. Working on several hashes of the same chain is not possible: each iteration needs the previous u.

The entry point changes to take u and t as arrays of five-word states plus a lanes count. The hardware path splits the lanes greedily into chunks of 4, then 2, then a final 1, so any count works without a runtime-sized template. I stop at 4 and do not go wider. More lanes mean more live vector state, and past some width the registers probably run out and spills eat the gain. The portable fallback just loops over the lanes sequentially with the existing per-block code, indexing u[l] and t[l]. CompressShaNi keeps its behaviour by calling the block routine with L of 1. I also pull out small LoadAbcd, LoadE and Store helpers, because the byte-order shuffle and E-lane handling now repeat for every lane and for the start states.

One ordering detail matters. In each pass I copy the lane's current u into the message registers first, and only then reset uAbcd and uE to the pass's start state, which then gets compressed in place. Doing it the other way round would hash the start state instead of the digest. The comment about message words 0..4 and the pad stays true per lane. Edge cases: with lanes of 0 nothing runs, and with a count of 0 or less the states are only loaded and stored back unchanged. That matches the old single-block behaviour.

The header comment and declaration need to describe the lanes form. The PBKDF2 caller probably calls the function once per output block now. It needs a look so it can gather all blocks' u and t and make one call after their first iterations. Any other callers need the same update.

For tests, the existing comparison against RFC 6070 vectors and OpenSSL should cover output lengths that exercise every split. 34 gives two blocks, 50 three (2 plus 1), and 66 four. I will add 100 bytes for five blocks (4 plus 1) and 170 for nine blocks (4, 4, 1, with a partial last block). Those checks should run with SetSha1Hardware both on and off, so the interleaved path and the portable loop are pinned to the same bytes.